Loading the carried code list and walking through it is slower than it needs to be. That matters most for the headless front end, which scripts and benchmarks call over and over. Opening an index always builds a collation sort key for every row of each indexed field and sorts the whole list, even though the list already arrives in code order. Reading a field for each row copies the text every time. Every notification also copies the observer list even when no control is bound. The wanted result is the same order and the same output at a fraction of the cost.

Today `orderFor` fills an identity permutation and, whenever fields are given, runs `std::stable_sort`. Its comparator reads `sortKeysOf(field)[left]` and `[right]`, so the first use of an index materialises a key string for every row through the collator, and the sort then runs over the full row count. For the code field this is wasted twice. The codes are digits, whose collation order is their byte order. And the carried list is stored in code order, so the sort ends up changing nothing. Reading a field per row has its own overhead: `fieldAsString` goes through `fieldValue`, which returns an `optional<string>`, and copies every value it reads.

For ordering I want to avoid building keys when I can prove they are unnecessary. I am adding a collator query, `ordersLikeBytes(text)`. The byte-order collator always answers true, and a locale collator can answer true for texts made only of characters like digits. A field counts as byte-ordered when every non-null value in it passes. If all indexed fields pass, the comparison uses the raw values from `rows_.value`, with null treated as an empty view. Otherwise it falls back to the sort keys as before. I also check `std::is_sorted` with the same comparator before sorting, so the stored code order costs one linear pass. I considered caching a flag per field, but the scan is linear and runs only when an order is first computed, and that result is cached in `orders_` anyway. A special case keyed to the code field by name would be brittle, so the collator decides instead. Mixed-field indexes need every field to qualify. If one does not, the whole comparison uses keys, so the rule stays simple.

Edge cases follow from this. Nulls compare as empty, which sorts them first. That matches the byte collator's behaviour on an empty string, but I should check what a locale collator's `sortKey` gives for an empty value. If it gives something other than the lowest key, the fast path would reorder nulls. Stability still holds: `is_sorted` with a strict less only accepts an order with no inversions, and the iota order is then exactly what `stable_sort` would produce. An empty field list still skips the sort.

For reading, `fieldText` returns a `string_view` into the row store. There is one overload by name and one by field number, and `fieldByName` exposes `requireField` so a walk can resolve the number once. The view is valid until the table closes, and the header has to say so. With no rows it returns an empty view, and likewise for an out-of-range field number. `fieldAsString` now builds its result from `fieldText`, so a null reads as empty, exactly as before. The notify functions return early when `observers_` is empty and skip the vector copy. The packet reader only builds its "Datensatz N" name when it refuses a row. The interface change also forces every `Collator` subclass to implement the new method.

Tests should pin down several things: the order by code and by description matches the old key-based order, including nulls and ties; an unsorted input still gets sorted; a field with one non-qualifying value uses the key path; `fieldText` on an empty view or a bad field number returns empty; and an unknown name still fails with the "nicht gefunden" message.